When a display name in the ldisplay folder resolves to something that exists but is not a regular file, such as a folder or a FIFO, loading reports it as missing. That is misleading. Loading should instead say clearly that the path exists but is not a regular file.

Right now findDisplayFile sets d.exists from QFileInfo::isFile(). A directory, or anything else isFile() rejects, therefore counts as non-existent. loadDisplayCommand then throws the missing-display message, which tells the user the display cannot be found even though something with that name is sitting there. The cause is that "exists" and "is a regular file" are merged into one flag. I'll base d.exists on info.exists() so the name resolves and d.name takes the real on-disk file name. The regular-file check moves to load time: if notARegularFile(file.path) returns a non-null reason, the error is the native path in quotes followed by that reason.

I keep it as a separate check at load rather than adding a second field to DisplayFile. That keeps the helper reusable and leaves the missing-file path untouched. I need to check the other callers of findDisplayFile, since d.exists now means something broader for them. Tests should confirm three things. A folder named like a display gives the "not a regular file" error, not the missing message. A truly absent name still gives the missing message. A normal file still loads.